The TGA loader applies its own size check, a byte-count limit, while the other picture loaders may apply different ones. So a TGA and a BMP or JPEG of the same size can be accepted by one and refused by another. All loaders should refuse oversized or non-positive pictures by one common rule, taken from the header before anything is allocated.

Today LoadTGA reads the header and runs Passes. It then refuses a width or height that is not positive, and refuses when the 64-bit product width × height × 3 exceeds kMaxPixelBytes. That rule is written out inline and counts bytes. The JPEG and BMP paths probably need a matching header-time refusal, because small hostile files could otherwise make them allocate gigabytes. If each loader keeps its own copy of the rule, the copies drift apart.

I'll move the rule into a shared picture_rule module and call picture_rule::SizeFits(h.Width, h.Height) from LoadTGA. It has to cover the non-positive case as well as the upper bound, and the multiplication has to avoid overflow. The header comment changes to point at kMaxPicturePixels. The exact limit still needs checking against kMaxPixelBytes. Tests should pin down that hostile BMP and progressive JPEG headers are refused before decoding, and that whole real pictures still load.